Holding down a status-bar click fires many Refresh calls over D-Bus, and each one starts its own refresh, so every provider gets asked again and again. A burst of calls should share one refresh: every caller still gets an answer once the next snapshot is published, but each provider is fetched only once.

At present, Refresh() marks the reply as delayed and starts a coroutine, answerWhenRefreshed, for each call. Each coroutine awaits m_controller.refreshAndRedraw() and replies afterwards. A hundred calls therefore mean a hundred overlapping refreshes. The store allows overlapping refreshes and lets the last one to finish win, so nothing ever merges them. I plan to drop the coroutine and queue each request in a list. I start a refresh only when the store says none is running, which needs the new isRefreshing() on the store. Then publish() answers everyone waiting, using std::exchange so the list empties before any reply goes out.

This also removes the QPointer guard and the QCoro include from the header. Replies are sent from the service's own publish(), so no dangling this is possible. One edge case: a call that arrives mid-refresh gets the in-flight snapshot rather than a fresh one. The interface comment should say this. I also need to confirm that isRefreshing() stays true until statusChanged fires publish(), so no caller is left waiting. A test should send a burst of calls during a slow fetch and check two things: every call gets a reply, and each provider sees exactly one request.